When the game ends, normally or through a forced exit, and another copy holds the score file's lock the whole time, the end waits its bounded time and then drops everything the run changed. It reports on standard error that the scores and awards are lost, and the run's status says so. Awards earned while two copies overlap should not vanish this way. What could not be written should be kept next to the score file and put back into it at the next start. Damaged leftovers must not block that start. The loss should be reported only when nothing can be kept.

Today the end of a run with unwritten changes waits a bounded time for the score file's lock. If another copy never lets go, it writes to standard error that the changes "are lost: another copy of the game held its lock", and a normal end exits with kUnsavedLostExitCode. The forced-exit path, TZqHiscores::KeepUnwrittenAtForcedExit, returns false in that case. The existing test asserts exactly this for both ends. So the data is thrown away even when the folder is perfectly writable and only the lock is busy. That is the cause I want to fix.

The plan is that the end writes what it could not merge into a file beside the score file, named with kHiscoreUnsavedSuffix, a dash and a unique tail, and says "are kept as <that name>". I prefer this to waiting longer, because the holder may never let go and the forced end has a deadline. It also beats writing the whole score file under a new name. What gets kept is this run's changes, not a snapshot, so a later start can merge it against whatever the file holds by then. Only if that side file cannot be made either, for instance in a read-only folder, does the old "lost" message and exit status remain. KeepUnwrittenAtForcedExit should then return whether anything was kept.

The next start takes kept files in and removes them. GetKeptTakenIn reports how many, so the menu can say the scores are back. If the start itself meets a held lock, it must leave the kept files alone and report that they wait (IsKeptWaiting) without counting this as a write failure. The next successful write takes them in. Merging has to behave as if the two runs had written in turn. A kept first row for a player, plus a row another copy made meanwhile, must leave one row, the better one. A kept deletion must also remove what another copy added under that name in the meantime.

Reading kept files needs care. A file that is cut short, has a flipped byte, holds a plain copy of the score file, holds arbitrary bytes, or is a folder cannot be read. It should be logged as "ERROR: TZqHiscores: <name>, kept by an earlier run, cannot be read" and moved aside under a "hiscore.dat.damaged-" name, which GetDamagedKeptName exposes with its "user:" prefix for the menu. The readable kept files should still be taken in. An empty kept file is one that an ending copy has claimed but not filled yet, and its ".new-" temporary is being written. Both must be left untouched, or I would race that copy.

Several copies starting together must each take a given kept file in exactly once. Claiming, merging and removing therefore happen under the score lock. A copy that loses the race takes in nothing now, and the kept files still beside the score file plus those taken in must add up to the total.

The tests should pin all of this down. The end test loops over the normal and forced end and over keepable versus read-only. It checks the kept and lost messages, the exit status only for the normal end with nothing kept, the count of side files, and that the next start restores "ann: gate" where something was kept. There are separate tests for damaged kept files, for a held lock at start, for the better-row and deletion merges, and a forked test where 2 and 4 processes start over five rounds. The KeptBeside and RemoveScoreFiles helpers keep these tests readable, and KeepAnAward produces a real kept file instead of hand-built bytes.